The "检查" dry run tells per file what the conversion would do and which characters the target encoding lacks. It does not say which Chinese characters the run will rewrite, such as simplified 国 becoming traditional 國 when converting GB to BIG5. Users should see those rewrites in the check report before they commit to a run, so they know what will change as well as what will be lost.

Today the check report for a file that can be processed lists only what is lost: the count of characters the target encoding lacks, which will be written as "?", with code point and glyph. The character mapping is probably applied in the real run but is not reported during the dry run, so a GB to BIG5 check says nothing about simplified forms that will become traditional. I want the dry run to compute the same mapping the real run uses. It should collect the characters that differ and print a line such as "汉字将改写 1 个：国→國" before the line about lost characters. The computation belongs wherever the check already gathers lost characters, so both reports come from one pass over the decoded text. Files that cannot be decoded still produce only the error line.

The test needs a file containing a character that actually gets rewritten. I change f1 from 中ⅰ to 中国ⅰ. In BIG5, 国 maps to 國 and ⅰ is missing, while 中 stays unchanged and must not be listed. The expected text pins the order (rewrites first, then losses), the count, and the arrow form. It also relies on the existing assertions that nothing on disk changes, no log is written and the selection is kept. How repeated or multiple rewrites are joined in the report still needs deciding in the reporting code.